When a configuration file gives the same member twice in one object, the parser silently keeps only the last value. The earlier value is dropped with no notice. Users should get a warning at the member's pointer, and the run should still go ahead.

Today the document is parsed with a callback that only refuses nesting deeper than maximumNesting. Because the parsed json keeps just the last value of a repeated key, the schema walk never sees the duplicate. Nothing is reported, so a user who writes "document" twice gets no hint that one value was thrown away. The walk cannot catch this because the information is gone once parsing ends, so I have to notice repetitions during parsing. The parse callback already receives every event, so it can feed them to a tracker. The tracker records a pointer for each repeated member, including inside arrays and nested objects and for whole top-level members like RESULTS.

In this header I add a RepeatedMember kind with Warning severity, so the run goes on, and put it in the AnnotationKind variant. Its text lives in the implementation file. I add these annotations after the walk, so that an error about the value that counts comes first at the same pointer. Tests should pin down several things: exactly one warning per repeated member, correct pointers at any depth, status WarningsOnly when there is nothing else, and a validation error on the kept last value. The CLI test should show the warning and no termination.